After a DXF run, the main window has no way to nest the cut parts onto sheets. It also has no nesting output window and no actions for printing sheet labels or editing the label layout. Users need these so CNC output can go straight to nested sheets with labels.

Today the main window header owns the DXF form and the DXF1 output object. It exposes accessors for them, but nothing about nesting. A DXF run has no follow-on step, and nothing in the window can show nested sheets or print their labels. I want the header to declare a small CNC surface. NestClockTimer is the nesting step a DXF run arms through a single-shot timer named "NestClock". NestForm() is a lazily built accessor held in a unique_ptr. PrintSheetLablesExecute and EditLableFormatExecute are the two menu handlers. CreateCnc sits beside CreateSkin and is called from the constructor.

I forward-declare TNestForm rather than include it. That way users of the header don't pull in Qt nesting code, and the destructor in the source file can see the full type. The lazy accessor avoids building the form until nesting actually happens. CreateCnc reuses an existing QAction when one with the same object name is already there, so it doesn't duplicate menu entries. A test should check that CreateCnc arms a stopped single-shot timer, and that NestForm() returns the same instance each time.